When onboarding finishes, the loading screen reaches up to the app delegate and router itself to swap the window over to the tabs, and falls back to its own window when there is no router. The screen should only report that the first launch is over, and the app's routing should decide what follows.

Today OnboardingLoadingViewController::completeOnboarding marks the first launch done in AppSettings. It then asks AppDelegate::shared() for the router and calls showHomeAfterOnboarding. Without a router it puts AppRouter::makeHome() into its own window. So a leaf screen knows about the delegate, the router and Window, and the router has to expose makeHome for that fallback. I want the loading screen to emit a signal instead. The word then travels up the chain that built the screens: loading, then tutorial, then start page. AppRouter::start connects the start page to showHomeAfterOnboarding. That lets makeHome fold into showHomeAfterOnboarding, and the router and window includes go away. A direct connection from the router to the loading screen would not work, because the router never creates it; relaying keeps each owner wiring only the child it creates.

The tutorial header needs a signals section for onboardingCompleted. TutorialViewController::continueTapped connects the new loading screen before pushing it. The start page does the same for the tutorial. Once the fallback is gone, a loading screen with nothing connected just stops after setting the flag, so any other place that creates these screens probably needs a look. A test should emit from the loading screen and check that the start page's signal fires and that the router puts the home tabs in the window. It should also check that the flag is still set.